Windows belonging to the program act on messages that any other program on the desktop can send or post to them. A WM_COMMAND sent from outside can press a disabled, hidden or modal-blocked control or menu item, which the program's automation path already refuses. A made-up WM_DPICHANGED can move or resize a form, or end it. Made-up creation and destruction messages can make a window write through a pointer the sender chose, or stop working. Every window should ignore such messages and keep working. Refusals should be traced the way automation refusals already are.

Today the forms test only covers the program's private invoke message. That path refuses a control or menu item that is disabled, hidden, blocked by a modal window or missing, and traces "invoke.refused" with the form, the name and the reason. A plain WM_COMMAND carrying a control id with BN_CLICKED, or a menu command id, probably reaches the form's handler with none of those checks, so it fires the click whatever state the control is in. I want WM_COMMAND held to the same rule as invoke, with its refusals traced as "command.refused" so the two can be told apart.

The life messages are a worse problem. FormWindow::WndProc takes lpCreateParams out of the CREATESTRUCTW on every WM_NCCREATE and writes hwnd_ through it. A WM_NCCREATE from outside would therefore make us write through the sender's pointer. The forms' hidden owner uses DefWindowProcW directly, and the timers, sound-read, presence and instance windows probably share the same pattern. My plan is a small window-life helper. A scope marks the object whose window this thread is creating right now. On WM_NCCREATE, CreatedObject returns that object only when the message belongs to that creation, and the window refuses to be created otherwise. ForgedLifeMessage drops the other creation and destruction messages unless our own DestroyOwnWindow is underway. Controls are created before they are subclassed and die only with their window, so their subclass proc can drop these messages outright. I could instead check lpCreateParams against a list of live objects, but that still trusts the sender's memory. Tying creation to the moment we call CreateWindowExW does not.

For WM_DPICHANGED, a real message always carries a suggested rectangle and a DPI the window can actually have. I will ignore a null lParam and a rectangle that lies on no monitor. I will also ignore a DPI outside 48 to 768, which is wider than the 100–500 % Windows offers and the 96–480 Wine's settings offer, and a DPI that does not match the window's own. The genuine per-monitor move still has to rescale properly, so the checks must not be so strict that they turn away a real change.

There are edge cases in the command path. A "missing" control has no window whose id I could send, so the command variant skips that case. A menu command has no control handle in lParam. Popup-menu items stay pressable while the form is hidden in the tray, just as they are under invoke.

The tests should pin each of these down. The invoke test becomes a loop over "invoke" and "command". For each way it checks the presses that are allowed, the refusals with their reasons, the "blocked" refusals under BeginModal on the main window, and the hidden-form case, and it expects the same clicks list. The command sends go through FromElsewhere so they arrive from another thread while the loop pumps. A DPI test posts and sends every bad combination, with and without an off-screen rectangle, and asserts that the main window's rectangle has not changed. A third test goes through a form, a control, the main window with the tray hooked, the owner, the timers window, the sound-reads window and the presence window. For each one it proves the window works, forges the life messages at it through a shared ForgeLifeMessages helper, then checks that the window still exists and still works.

That helper goes in a shared test header so the instance test can use it too. The timer and sound checks wait on the program's own loop with a five-second bound, because timers fire only through WM_TIMER there.